The test helpers carry a hand-rolled stdout capture that redirects file descriptor 1 with POSIX dup/dup2. That ties the GL test support code to unistd.h and duplicates what googletest already offers. Tests that check shader logs and build output should capture stdout portably, without a custom helper to maintain.

Today StdoutCapture flushes stdout, dups fd 1, points it at a std::tmpfile, and on text() restores the descriptor and reads the file back. Its destructor calls text() so the descriptor is always restored. This works, but it is POSIX-only through unistd.h, and googletest's CaptureStdout/GetCapturedStdout does the same job. Keeping our own copy means keeping its edge cases too: an early return when the file is already closed, closing the saved descriptor, buffer flushing. I drop the class, its declaration and the cstdio and unistd.h includes.

The call sites move to ::testing::internal::CaptureStdout and GetCapturedStdout. These are SetUpTestSuite, which captures the World build log, and the log test in the core GL tests. googletest's capture is not RAII, so each CaptureStdout needs a matching GetCapturedStdout before the next one starts. The log test pairs them in sequence. The existing checks still pin this down: an empty log for a clean build, and verbatim output for a broken shader.